Right-clicking a slider (or another parameter control) gives no way to lock or unlock its parameter or to manage its MIDI mapping. Controls should offer that parameter menu. Locking and unlocking should each be their own undoable step, named after the parameter. Any parameter value still pending, such as a drag that just ended, must stay with the earlier undo step instead of jumping back. A control's menu must not crash if its parameter is destroyed first.

Today the parameter follows its "locked" node property through the undo manager, but only the node can change it. There is no call that locks inside a fresh, named transaction. removeMappingProperty calls undoManager->beginNewTransaction directly. That ignores values the document has not yet copied into its tree, so they would land in the new transaction. I'll add setLocked and a public beginNewTransaction that first calls document->flushParameterValues(), then opens the transaction. The transaction name is "locking " or "unlocking " plus the long name. removeMappingProperty will go through beginNewTransaction too. In valueTreePropertyChanged I'll also flush that parameter's value whenever another property of its node changes. The node's listeners hear of a change before the document's value-tree state reads the value back. Without the flush, a value from a drag that just ended would snap back. Changes to the value and id properties are excluded.

The menu lives with the controls, so the header only forward-declares MappableParameter::MouseListener. Slider builds one with a "Randomize" item above the parameter's entries. Menu callbacks may outlive the parameter, so I'll make it weak-referenceable and clear masterReference first in the destructor. The target detaching moves into detachTargets, which the destructor calls and the document can also use. Tests should pin down that undo restores the lock under the right transaction name, and that a pending value ends up in the earlier transaction.